Evaluating a large lens can produce millions of rows. Today each lens's rows sit in one buffer that grows as rows arrive: it gets copied again and again as it grows, and it leaves the allocator with freed holes of every size, so memory use climbs with the largest lens seen. Each row's position, meaning where its key stands among the lens's keys, is also kept in a separate list on the outcome that has to be kept in step by hand. I want rows stored so that growth never moves what is already there, memory stays flat across lenses, and each row carries its own position.

Today TRowBlock keeps every row back to back in one std::string, FText, with a vector of size_t end offsets, FEnds. Count is the number of ends, Bytes and Capacity come straight from the string, and the iterator is just an index handed to operator[]. Add appends to the string and pushes an end. The row's position lives elsewhere: the fast evaluator pushes it onto Outcome.Positions right after adding the row, and the progress replay indexes Positions alongside the rows.

The trouble is the single growing buffer. A lens with millions of rows makes FText double repeatedly, so the same bytes are copied several times, and every freed old buffer is a hole of a different size. The lens runner already works around this by throwing away an outcome whose capacity passes a threshold, but that only limits the damage. I want storage made of pages that are all the same size, PageBytes at 64 KiB. A full page is left as it is and a fresh one is started, so nothing already written moves, and freed pages are interchangeable for the allocator. Each page holds its Text, its Ends as uint32 offsets relative to that page, and its Positions. A page is small, so 32-bit ends are enough and the index costs less. I could instead reserve a large buffer up front or use a std::deque of strings, but reserving guesses wrong for small lenses, and one string per row is the allocation per row I am trying to avoid.

Positions move into the block. Add takes an optional position, so the one-part Add simply forwards to the three-part one with empty middle and tail. The iterator gains Position(). That lets TLensOutcome drop Positions entirely. The evaluator passes Position into Add, the progress replay walks the rows with the iterator and reads Row.Position(), and HeldBytes counts Rows.Count() times sizeof(int64_t) in place of the old Positions size. In the runner, emptying after emit becomes Clear, which keeps the pages for the next rows, followed by Release, which gives them all back, once Capacity is over the spare limit.

The iterator now holds a pointer to the page vector plus a page and row index. Incrementing moves to the next page when the row index reaches that page's Ends size, and end() is page FUsed, row 0. That only works if every page below FUsed has at least one row, so Add must open a new page only when it is about to write into it. Clear has to reset the used pages' contents and FUsed, FCount and FBytes without freeing anything. With an empty block, begin and end are both page 0, row 0, which is correct. operator[] now has to walk the pages, so I will say so in the comment; nothing should use it in a loop over the rows. Count and Bytes become running totals, and Capacity sums over the pages.

The open question is a row longer than a page. In that case Add should give it a page of its own that grows to fit it rather than split it, and it should start a new page whenever the current one cannot take the row, so no row straddles two pages.

Tests should cover several things. Iterating a block that spans several pages must return every row in order, each with its position. operator[] must agree with iteration. An empty block must have begin equal to end. Count and Bytes must add up correctly. After Clear, the block must accept new rows and keep its Capacity, and after Release the Capacity must be zero. A single row larger than PageBytes must come back intact.